The Win32 entry point and the benchmark program each build the same eight Win32 platform services by hand and then wire them into a Platform in the same order. The two copies can drift apart, and any new service means editing both. Both programs should get a fully wired Win32 Platform from one shared place, so the wiring is written once and both stay consistent.

Today WinMain declares Win32Processes, Win32EventPump, Win32FileSystem, Win32DriveMask, Win32MessageBoxes, Win32ProgramInfo, Win32Registry and Win32Shell as locals, includes the six per-service headers, and builds a Platform from references to them. The benchmark main repeats this exactly. I want one aggregate struct in a new header under platform/win32 that owns the eight services and a Platform member initialised from them. Because the Platform member is declared after the services, member initialisation order makes the references valid. The struct must also not be copied or moved, or its platform would keep pointing at the old object. A factory function that returns a Platform is no good, because Platform only holds references and the services need an owner that outlives it.

Callers still need direct access to some concrete services. WinMain calls setOwner on the message boxes and setDialogWindow on the event pump. The benchmark uses the temp folder, the registry for SettingsStore, and the processes, events and boxes for SHWait and StartCommand. So the members stay public and named, and each caller binds a Platform reference to the struct's platform. Behaviour should not change. Building both programs and running the existing benchmark is enough to check that.